When an edit control holds a very wide text, ScrollToCaret can go wrong. Its offset arithmetic overflows int, so the computed scroll position becomes garbage. This shows up as a wrong horizontal scroll or a caret out of view. The scroll should stay correct, or at least bounded, however long the text is.

ScrollToCaret takes the visible width, the caret offset and the total text offset, all as int. It adjusts m_scroll so the caret is in view, then clamps m_scroll to between 0 and total - visible + 1. With a huge text, OffsetAt probably already caps at the largest int. Expressions like total - visible + 1, caretX - visible + 1 or caretX - m_scroll can then overflow. That gives wrong comparisons and a nonsensical clamp bound. It is also undefined behaviour.

I'll do the whole computation in int64_t locals, starting from a copy of m_scroll. The clamp becomes std::clamp<int64_t>, with the upper bound from std::max<int64_t>. The result goes back to the int m_scroll through Saturated, so it can't wrap. I prefer this to widening m_scroll itself, because other code presumably reads m_scroll as an int; that still needs a look. Checking each subtraction for overflow would be noisier than computing in 64 bits. A test should use a text whose offsets reach the int limit, put the caret at the end and at the start, and check that m_scroll stays within 0 and the saturated maximum.